A merged price list can fill many sheets, but a printer job can only be handed the document as one byte array held whole in memory. A long run should go to the printer as a single job with every sheet. It should be streamed from the file it was written to, not loaded entirely into memory first.

Today submitPrintJob takes the PDF as a QByteArray and passes it to cupsWriteRequestData in one call after cupsStartDocument. That is fine for one sheet. For a merge of many sheets, the caller would have to build the whole PDF in memory. I'd rather write it to a file, temporary or kept, and read it back. So I'll declare an overload taking a QIODevice& and forward-declare QIODevice in the header instead of including it. The byte-array version stays for existing callers and can wrap its data in a QBuffer and delegate.

The device version reads from the device's current position. It writes piece by piece until atEnd, and an empty read should count as a failure rather than loop forever. The existing rule still applies that a job whose document did not arrive whole is cancelled. A test should merge a price list to a queue and check that one job holds every page with the requested copies.